Pictures of a group are decoded only when the group is first shown, on the main thread. The loading screen's own pictures and the main menu's pictures therefore stall their first frame. They should be decoded in the background beforehand, so those screens appear without a hitch.

Today PictureGroup decodes only at show(), or at add() while the group is shown: every member that waits is decoded right there on the caller's thread. For a screen that is known to come next, that cost lands on its first frame. I want a decodeAhead() on the group. Reading files stays on the calling thread, and each Image hands back a packaged_task that owns copies of what it needs. The group runs all the tasks on one thread of its own, held in a std::future<void> member. Show, through Image::decode, then waits for and takes those pixels. I prefer this to decoding each image with its own async call: it needs one thread per group, and the images keep control of their own state.

Before starting a new batch, the group waits on the previous future, and the destructor waits as well, so the thread never outlives the group. If no thread can be started (std::system_error), the tasks simply run inline. With no task to run, nothing starts. A test should check that pixels and alpha decoded ahead match a plain decode.